The export run sends the user's own mail out without passing it through the filters, while the import side already applies them. Users who set filters expect them to work on outgoing mail as well. A filter should be able to hold a message back, change its flags, or file a copy or answer into another area, and each filter's hits should show in the export report. Copies must not be lost silently, and they must not deadlock against the area lock the export already holds. A copy that cannot be stored should count as a failure of the run.

Today TExportRun walks each area under an exclusive lock taken in WithArea. Pick reads each unsent message and puts it into the packet. Nothing between reading and packing gives the filters a say. The import run already has a filter host, a private TFilterAccess class, that finds areas and creates new ones on the owner's thread. I want the same behaviour for export, so I'll pull that host out into a shared TFilterAreaHost. It takes the area list, the view, and a callback for a newly made area. The toss run keeps its own callback, which sets areasCreated_ and reports MSG_NewArea. Export just reports MSG_NewArea.

Inside Pick, after the mail is read, I call a new Filtered step. It remembers the header status and applies context_.Filters. It writes each report line through a new AddLine, because the filter report is already finished text and not a message key. AddReport then becomes a thin wrapper around AddLine. After the filters run I compare the status bits. Bits that were set are written back with ChangeFlags using TFlagOp::Set, and bits that were cleared are written back using Clear. The message is packed only if it still has Unsent. The outcome's Kill flag is ignored on purpose. Deleting the user's own outgoing mail from a filter is too destructive. Clearing Unsent is the explicit way to keep a message back, and a comment should say so.

The hard part is what the filters make. A copy may target the very area we are holding locked, or another area some other program holds. Storing it inline could deadlock or stall the whole pass. So Filtered only queues the made mail into made_, together with its target. WithArea becomes a wrapper: it runs the locked pass (now LockedPass) and then calls StoreMade(false) once the area's lock is released. StoreMade tries each target with a lock bounded by the new CopyLockDeadline and the stop token. It then adds the message and flushes, and discards the queue if the flush fails.

A busy target waits for the next call and is reported once through MSG_CopyWaits, tracked by the Reported flag. At the end of Run, StoreMade(true) is the last try. Anything still unstored goes through Failed with MSG_CopyNotStored, which makes Succeeded() false as the header documents. I call StoreMade(true) after the try block, so copies made before an exception still get stored.

Hit counters are reset at the start of Run and reported per filter with MSG_Filtered when the count is above zero. That needs ResetHits and Hits on the filter step, which I should check exist, or add them. The header gains the Filters pointer in the context, the config deadline, and the declarations. The English and German texts need the four new keys.

Edge cases to watch:
- A failed Flush must not leave the mail half-queued. DiscardQueue handles that, but the unique_ptr has already been moved, so with last false I need to check made.Mail before keeping it waiting. Otherwise it is a failure.
- A stop request makes the lock fail, and on the last pass that ends as "not stored", which seems right.

Tests should check that:
- clearing Unsent keeps a message out of the packet;
- flag changes persist;
- a copy into the exported area itself is stored after its pass;
- a target locked through the whole run yields one wait line, one failure, and Succeeded() false;
- hit counts appear in the report.